The parameter list's columns don't fit their contents. Long values, defaults or limits such as -2147483647 and long names can be cut off, and the name column doesn't use the spare width. I want every column to show its texts and titles in full. The name column should take whatever width is left over, and the list should scroll sideways when the view is too narrow. A value edited in place that is wider than its column should widen that column. All of this has to stay fast on pages of 20,000 rows.

To fit a column I need the widest text in it, and measuring every cell with font metrics on a 20,000-row page costs too much. Sampling a few rows is cheaper, but it could miss the one wide cell. So I'm declaring WidestText in this header. It estimates each text's width from its length, counting a character at or above U+1100 (CJK, full-width forms) as two. It then measures, through a caller-supplied function, only the texts whose estimate is within a quarter of the longest. The margin is there because letters differ in width, an "m" against an "i". Empty input gives 0. Passing the measure function in keeps the helper free of widgets and easy to test.

The view then records each column's widest text, title included, while ShowRecords fills the rows. It refits on resize, gives the name column the rest of the width but never less than its own widest text, and widens a column when a cell is edited in place. A test should check that every title and cell fits its column at both wide and narrow sizes. It should also check that the columns add up to exactly the viewport width when the view is wide, and to more than it when narrow. Finally, typing a long value should widen that column.